The fields of the loaded-sample struct, `CampioneCaricato`, have generic names: `sequenza`, `lunghezza`, `marche` and `aplotipo`. Next to the read sample's own `sequenza` and the state's `sequenzaRiferimento`, it is easy to misread which sequence a line is touching. Rename these fields so each name says it belongs to the sample and what it holds. Behaviour must stay exactly the same.

`CampioneCaricato` holds the sample a single comparison loads. Its `sequenza` is indexed by position, and entry 0 holds nothing. `lunghezza` is the last position a comparison may mark. `marche` has '*' where a position is mutated. `aplotipo` is what the summary prints. The problem is that `segnaDaInizio` works with both `letto.sequenza` (the raw read sample) and `caricato.sequenza` (the placed one) in the same function, and `colloca` uses `caricato.sequenza` next to `stato.sequenzaRiferimento`. The page code calls `carattere` on the sample's and the reference's sequences a few lines apart. The names alone don't tell the reader which string is which. I'll give each field a name tied to the sample: the sample sequence, the sample length, the mutation marks and the haplotype found. I won't add comments or wrap the struct, because a comment leaves the call sites just as ambiguous.

This is a pure rename, so the compiler finds every use. That covers the summary and position-cell code in this file, `segnaMutazioni` and `elencaMutazioni`, the placement and results-table code, and the tests. `aplotipo` probably also needs its declaration changed in the struct, and I still need to check where it is filled in. I'll keep local variables like `marche` in `elencaMutazioni` as they are, since they are local. No comparisons or bounds change. The existing tests pin the behaviour. `SegnaMutazioni` checks the scalar and AVX2 marking against a position-by-position scan, and `ElencaMutazioni` checks the listing. They only need the new field names and should pass unchanged.